The test's memory measurement trims the glibc heap before it reads the resident set. That makes a plug-in's memory look smaller than a real host would see, because real hosts never trim. The measurement should report resident memory as the system counts it, so that freed-but-retained heap memory still shows up.

Right now residentBytes calls malloc_trim(0) under a __GLIBC__ guard before it reads /proc/self/statm. That returns freed heap pages to the kernel, so any memory the plug-in freed into the C library's heap drops out of the count. A real host never trims its heap, so the number we report is more optimistic than what users will see. A plug-in that churns through large allocations and frees them can pass a memory check that it would fail in practice. I could keep the trim behind an option, but the point of this measurement is to match how the system sees the process, so I am removing the trim and the malloc.h include together.

The statm read stays as it is. The doc comment needs to say why we deliberately do not trim. Any thresholds that callers of residentBytes compare against were probably tuned with trimming in place, so they need a look, since readings may now come out higher. Non-glibc builds behave the same as before.